The sphere scene's file-scope names sit in the global namespace, and some of them (time, for one) share spellings with C library functions such as time, log and y1. That risks clashes or confusing lookups. Keep the scene's names apart, while callers still just call sphere().

Right now the scene's helpers and state sit in an anonymous namespace at file scope. That includes matrix_obj, nplots_obj, dfocale, punti_in and kText. The loop counter time, which sphere() increments until it reaches 1000, is probably declared there too. Only sphere() itself is truly global. An anonymous namespace gives internal linkage, but its members are still found by unqualified lookup at global scope. So a name like time can collide with, or be shadowed by, the C library's ::time once a header pulls that in. The same goes for log or y1 if the scene uses those spellings, which I probably need to confirm. A mix-up like that can lead to ambiguous calls or silent misuse.

I'll wrap the whole file, anonymous namespace and sphere() together, in a named sphere_scene namespace. This is cheaper than renaming every variable. It also keeps the Italian names the rest of the code uses.

The header has to declare sphere() inside the same namespace. It then adds a using-declaration so that existing callers' plain sphere() calls still resolve. Other callers and other files still need a check for any qualified ::sphere use.

A build is the main test: the file should compile with the C library headers included and no ambiguity. The 1000-frame run should behave exactly as before.